If a FIFO (named pipe) sits in the recovery folder with a recovery-copy name, listing the recovery copies on startup can stall, because opening or reading the pipe waits for a writer that never comes. The offer should list such an entry promptly, mark it as damaged so it cannot be restored, and let the user delete it like any other unusable copy.

The recovery test already plants several bad copies in RecoveryKeeper::folder(): a truncated one, one followed by junk, a noise file, and one with a flipped byte that only fails its checksum at restore. It expects each of the first three to show as RecoveryCopyState::Damaged, to refuse restore(row), and it notes that the noise copy allows only deletion. What it does not cover is a recovery entry that is not a regular file. When the listing opens each candidate to check its header, a FIFO probably blocks on open or read, so the chooser never shows up. The scanning code probably needs to check the file type before opening anything, or open without blocking, and treat anything that is not a regular file as damaged rather than skip it. Skipping it would leave it in the folder with no way for the user to remove it.

In the test I create the pipe with mkfifo and mode 0600 next to the other planted copies. I raise the expected offer.count() from 4 to 5 and add the FIFO to the loop, so the test checks that it is Damaged, shows the damaged label, and refuses restore. Then offer.remove on its row should return true and the path should no longer exist. If the listing blocks, the test hangs instead of failing cleanly, but that still catches the problem.